Several source files, including the traffic page, have lines that run past the project's line-length limit, and some one-line if/else pairs differ in layout from the rest of the code. The formatting should be made consistent so the codebase reads uniformly and a formatter run produces no further churn. Behaviour, messages and control flow must not change.

In CTrafficPage there are two over-long lines. In OnInitDialog, when OpenDatabase fails, a for loop runs over an initializer list of control IDs (IDC_PREV through IDC_DOWN) and disables each one. In OnAddInterest, the full-slots notice is built with text.Format using the Korean message and CInterestRoadFile::kSlots. I only want to re-wrap these. The loop header breaks after the colon so the brace list fits on one continuation line. The Format call breaks before kSlots, with the argument aligned under the opening parenthesis. The string literal is not split, so the user-visible text stays byte-for-byte the same.

The same pass touches the other files in the same way. Long calls and conditions get wrapped, and one-line if/else pairs are split onto separate lines. One test call that now fits within the limit is joined back onto a single line. I won't rename anything or reorder logic. Nothing new needs a test. The existing TrafficPageTest cases, which compare the exact notice text and button enabled states, should pass unchanged. That confirms the re-wrapping altered only whitespace.